The self-test cannot drive the real Win32 main dialog through anything that opens a file dialog. A system file picker would block it. Add a way to answer file choices programmatically, and a way to set up the dialog configuration just before it runs, so the self-test can work unattended.

Today Win32FrontEnd stores only a URL opener, which it hands to the Win32Dialog it builds in runMainDialog. Win32Dialog is gaining a chooseFile override and a setFileChooser hook, and dialogs opened from it use the same chooser. The front end needs to carry a chooser of the same shape, a function taking a FileChoice and a suggested name and returning the chosen path. It should pass that chooser on the same way it passes urlOpener_. I only forward it when it is set, so normal runs keep the system dialogs.

The self-test also wants a safety net on the DlgConfig before the window exists. So I add a before-run hook that takes the config by reference and is called in runMainDialog just before the dialog is created. I do this instead of teaching the front end about test concerns. Both setters take std::function by value and move it in. A test should pin down two things: a set chooser answers instead of the system dialog, and the hook runs before creation.